The test sources don't follow one formatting style. Braces for functions and tests go on their own line, short loop and if bodies wrap onto a second line, and closing-namespace comments have one space. The tests should match the project's formatter style so that formatting checks pass and reviews show only real changes.

This threads test, like the sibling test files, uses an older layout. The opening brace of TEST(Threads, ConcurrentRequestsAndEvents) sits on its own line. The one-statement body of the thread-joining loop and of the `if (last)` check wraps onto the next line. The trailing namespace comment has a single space before `//`. These tests are probably being brought in line with a formatter configuration: attached braces, short single-statement ifs and loops kept on one line, and two spaces before trailing comments. The other test files also rewrap long expressions at their own column limits. The cleanest fix is to reformat every affected file the same way rather than hand-editing one.

In this file nothing changes semantically. The thread count, request count, the grouping logic and the `EXPECT_GE(groups, kThreads * kRequests / 2)` check stay exactly as they are. No new test is needed. Building, running the existing suite, and running the formatter in check mode to confirm it reports nothing is enough.